Staging a day import starts reading a terminal's tables only when staging of that terminal begins, so for each terminal the caller waits for the reads before anything can reach the server. The reads should be able to begin earlier, for example while another terminal is still being staged, and be handed over to staging once it is that terminal's turn. What gets staged, and what happens when a table cannot be read, should stay as it is. This matters because the local reads and the sending to the server could overlap.

Today `DayImport::stage` takes the open `platform::Sqlite` terminal and the terminal name, asks the terminal for its `fileName()`, and launches one `std::async` per table running `readTable`. It then collects the results in order and sends each text to the server through the kept `Copy` while later tables are still being read. Because the launch happens inside `stage`, reading one terminal cannot overlap with staging another. I want to separate the two steps: one object starts the reads, and `stage` consumes them.

I plan to add `DayTablesRead`, built from the file name, id and terminal name, which starts all `kTables` reads in its constructor. `stage` then takes it by value along with the id and progress callback. I keep the futures behind a `unique_ptr` to a `Tables` struct so the header does not need `<future>` or `TableRead`. That means the destructor and the move operations must be defaulted here, where `Tables` is complete. The object is move-only, which fits handing it over once. Inside `stage` the loop stays the same, calling `.get()` on `tables.tables_->reading[ti]`. `stage` therefore has to be able to reach that private member, probably as a friend. The header declarations and every caller of `stage` need updating: callers build the reads from `terminal.fileName()` themselves, ideally ahead of time.

One edge case is when a table cannot be read. `stage` resets `kept` and probably returns early, leaving later futures un-got. Futures from `std::async` block in their destructors, so dropping `tables` waits for the remaining reads, as the local array did before. A test should check that staging gives the same result when the reads are started well before `stage` is called. It should also check that an unreadable table still leaves nothing of that terminal kept.